When a ring download is read a second time and an older process (not the controller's newest) was cleared and restarted with its header written again (event 12), the import should carry on with the stored process rather than open a second one. This should hold under both duplicate rules, and repeating the import must not duplicate anything.

Under the stored-processes lookup, byStoredProcesses matches a stored process only if it started in the same second, or if widen12 is set, the event is 12 and the stored start is earlier than the header time plus 0.1 days. A continuation header carries the time of the clear. For process 1 that is 06:03, while the stored process started at 06:00. With widen12 off, nothing matches, so a new process is created. The newest-process rule probably only handles this for the controller's newest process, and here process 2 is newest, so it likely falls through to this lookup as well. That still needs a look.

My fix is to add one case for event 12 when widen12 is off. It accepts a stored process whose start is strictly before the header time and within five days of it, and the last match still wins. I am not widening it to the same-second match or to the 0.1-day window, because the added case should only cover continuation headers. I also need to update the comment on findProcess. The test imports processes 1 and 2, then reads a continuation of 1 followed by 2 again. It runs twice over the same sink, once per rule. Each time it checks that there are still exactly two processes and that process 1's samples run 06:00 to 06:03.